Saving preferences from the options page relies on a helper that creates the settings folder for a given prefs file. Saving should instead create whatever parent folders the prefs file's path actually needs, so prefs can be written wherever the prefs path points.

Right now SavePreferences checks that app.PrefsFile is non-empty, calls plat::MakeSettingsFolder with the file path from platform/system/paths.h, and writes only if that returns true. That helper is probably tied to the idea of one fixed settings folder. I want the folder to come from the prefs path itself. So I take std::filesystem::path(app.PrefsFile).parent_path() and pass it as a string to plat::MakeFolders, which I expect to create the whole chain, from platform/system/atomic_file.h. That means adding the <filesystem> include and swapping the paths.h include. The empty-path guard and the rule of writing only when folder creation succeeds stay as they are.

One edge case is a bare filename. Its parent_path is empty, so I still need to check that MakeFolders treats an empty string as success. If it doesn't, saving next to the executable silently stops. I should also check whether anything else in this file still uses paths.h. A test should cover a nested prefs path whose folders don't exist yet, a bare filename, and an empty PrefsFile, which must not write anything.